The C++ sources don't match the project's formatting style. Some lines run past the column limit, some short if/else bodies sit on one line, and some switch cases aren't indented under their switch. Running the formatter rewrites these files, which makes real changes hard to review. The code should already be formatter-clean, with no change in behaviour.

In `fill`, the aggregate initializer for `ArrowSchema` is packed onto two long lines with several fields per line. The formatter wants this brace list broken one element per line, aligned after the opening brace. The related code has the same kind of drift: signatures like `arrow_chunk` that run too long, a template header on the same line as its declaration, one-line if/else bodies, and case labels flush with `switch`. These are all formatting fixes, not logic changes.

I'll reformat instead of hand-tweaking only the worst lines, so the result matches what the formatter produces and later runs leave these files alone. The initializer must keep its fields in the same order: format, name, nullptr, `ARROW_FLAG_NULLABLE`, 0, nullptr, nullptr, `release_schema`, owned. Nothing new needs testing. The existing schema export tests should still pass, and running the formatter again should produce no changes.